The CLI entry test uses `room` as its example of a subcommand this build doesn't offer yet, and `room` is probably about to become real. The test should keep checking the not-yet-available path (status 2, empty stdout, the exact error line) with a subcommand that is still missing.

Right now StreamsAndStatuses runs `room -o r.wav` and expects status 2, nothing on stdout, and "error: the room subcommand is not available yet in this build\n" on stderr. If `room` starts working, that case fails or writes a file, so it no longer tests the unavailable path. I'll switch to `play --list`, which should still get the same treatment. The test then pins the status, the empty output and the exact stderr text naming `play`. I still need to confirm that `entry` really rejects `play` this way before relying on it.

I'm also renaming the shared helper namespace from `cli_tests` to `clitest` and moving `Outcome` above `drain`. Every user has to follow: this file needs `clitest::run`, and the render test needs its `using` and its call updated. This file never names `Outcome` because it uses `auto`, so I'm dropping that using-declaration.